The program now declares UTF-8 as its ANSI code page, but its own German interface texts (checkbox labels and tips, the quality label, the explorer button, the preview title, the jhead notice) are still stored as Latin-1 bytes. Under a UTF-8 code page those bytes are not valid text, so umlauts and ß come out garbled. These words should display correctly on current Windows, and on older Windows that ignores the UTF-8 setting and uses its own code page. The texts should also be readable and editable as ordinary German in the source.

Today every program-owned text here that has an umlaut or ß is written with hex escapes such as \xdf, \xe4, \xf6 and \xfc, which are the Latin-1 bytes for ß, ä, ö and ü. Several literals are split in two, for example "au\xdf" "er" and "Explorer \xf6" "ffnen". The split is needed because a hex escape keeps reading any hex digits that follow it. The comments above the gadget texts and the jhead check call these texts Latin-1. That was fine while the process ran in a Latin-1-like code page. Now that the program asks for UTF-8, a lone 0xDF or 0xE4 is an invalid sequence, so the labels break on every Windows that honours that request.

I am storing every such text as plain UTF-8 in the source and converting it only when it is shown, through ansi_from_utf8. I am not converting these texts to some other encoding inside the source itself. On a UTF-8 code page the conversion should leave them unchanged, and on an older Windows it maps them into whatever code page is active. This keeps one canonical form that reads like normal German, so "außer", "Qualität", "öffnen", "Schließen", "für" and "benötigt" can be typed directly. It also removes the split literals, since a real character is not an escape and cannot swallow the letters after it. The job-message code follows the same pattern: its words are written in UTF-8 and wrapped in ansi_from_utf8 where they are built. The two header comments need to say UTF-8 and name the display path.

The risky part is everything that reads these constants. Any place that hands REPLACE_ORIGINALS_TIP, QUALITY_LABEL_TEXT, PREVIEW_TITLE, JHEAD_MISSING_TEXT or the others straight to the GUI must now pass them through ansi_from_utf8 first. Otherwise older Windows shows raw UTF-8 bytes. I still need to check every use site. Texts that are pure ASCII, like SIZE_X_TEXT or INFO_TITLE, are unaffected either way. Whether the conversion can represent every character on an older code page is worth a thought. The German letters involved are probably present in the usual Western code pages.

For tests, the main-window test currently compares JHEAD_MISSING_TEXT and download_failed_text() against a text_from_utf8 conversion of a UTF-8 literal. Since the constants now are UTF-8, that test should compare directly against the UTF-8 literals and no longer needs the runtime/utf8.h include. Such a test pins down that the stored bytes are exactly the UTF-8 spelling, so any stray Latin-1 escape left behind would be caught.